When the carrier phase between generator and analyzer sits near half a turn, the aligned phase differences and the aligned cross-spectrum phase straddle ±180°. The mean phase difference and the residual timing fit then come out wrong, and so does the AM/PM curve. Measurements should stay correct whatever carrier phase the bench's cables give.

Today the analysis library offers Unwrap and UnwrapOccupied, which follow a phase along the bins. A flat phase near ±pi is different: it is a constant that happens to lie on both ends of the range, and wrapped bins flip between +pi and −pi. Averaging those differences lands near zero, and GetSampleShiftFDom sees the jumps as slope. I need a scalar helper that moves a phase by one whole turn towards a centre when it lies more than half a turn away, and otherwise returns it untouched to the bit. Untouched values are what keep every phase away from ±pi unchanged. A NaN compares false both ways, so it passes through unchanged.

On top of that, NearStrongest takes the strongest bin's phase as the centre. It moves only bins whose magnitude is at least `floor` times the peak, and leaves the noise bins as they are. It returns empty on a length mismatch, like UnwrapOccupied, and returns an empty input as is. I use the strongest bin and not a mean because a mean is the quantity that breaks at ±pi. Align should feed this to the residual fit, and ExtractAligned does the sample-wise centring. A test at carrier phase 179° should check the delay, the residual and the AM/PM shape for both noise and dual tone.